In a narrow pane, the frequency axis labels on the sound graph run into each other. For example, "10k" lands about 15 pixels before "20k" and the two overlap. Some labels should give way so that the rest stay readable. The first and last labels should remain, because together they tell the reader the range.

Today the painter draws the label of every labelled tick from FrequencyTicks at its computed x, with no regard for its neighbours. In a 200-pixel-wide pane with the default logarithmic axis, 10k and 20k collide. I want the decision about which labels to drop to live in the layout code as a pure function over spans (left edge and width, in axis order) plus a gap. That way it can be tested without Qt, and the painter only has to measure text widths and pass them in.

The rule is greedy. The first label is always kept. The last label is kept if it clears the first. Each middle label is kept if it clears the previously kept label and, when the last is kept, also clears the last. Otherwise a middle label could crowd out the end. Labels exactly `gap` apart count as clear, and one pixel closer they do not. Tests should pin down that boundary, the squeeze against the last label, the case where the two ends overlap so only the first is kept, the empty input, and the real narrow and wide pane cases.